The rules for reading a setting — a switch, an integer, a colour string that counts as empty when it is missing, empty or not a string, and a stored colour with its built-in default — work only against the hook library's global settings snapshot. The settings bundle's preview needs to read a dictionary of its own by exactly the same rules. At present it would have to copy them and risk drifting from what the hooks do.

Today this header declares settingSwitch, settingInteger and settingColorString, plus enabled() built on settingSwitch. The rules behind them all read the global `pref`. colorForKey in ColorString also reaches into `pref` through settingColorString, and balloonColors calls enabled() and settingInteger directly. Because of this, nothing can apply the same rules to another dictionary. The settings test and the fuzzer both have to swap `pref` in and then restore it. I am moving the rules into a reader that wraps any dictionary: isOn, integer, colorString, enabled and colorForKey. It lives in a shared header, SettingsReader.h, so the preview can include it as well. I am not keeping the free functions with an extra parameter, because a small object that carries its dictionary is easier for the replacements to pass around.

Here, `pref` and loadSettings stay as they are, and settings() hands out a reader over the snapshot. The kSettingsPath constant goes from this header; where it ends up still needs a look. Callers change as well. balloonColors takes the reader, and ColorString loses colorForKey and its dependency on Settings.h. The tests should pin down the same results against a plain dictionary: a number under a colour key reads as null, an empty string reads as null, and a null dictionary reads as everything off or empty.